zov_tdt is getting an explain command that tells a user why zov_pre handles a texture the way it does. For that, it needs to say what is wrong with a patch picture in exactly the words the patch step's warning uses, such as "it is shorter than its picture header". Today that wording exists only inside the warning that the patch step emits while building patch masks, so the tool cannot get it for a single picture. It should be able to ask for any patch picture, getting nothing back when the picture is sound.

Today decode_patch, inside the anonymous namespace, reads the lump and then does everything inline. It takes width and height from the first two i16 fields, notes damage when either is missing, stores the sizes (zero when missing) into node.patch, and builds the opacity mask with build_opacity_mask, which can add its own notes to the PictureDamage. Only after that does it turn damage.cause into a warning naming the patch and the WAD. The explanation I need lives in damage.cause, but nothing outside this file can reach it.

I'll move the header reading and the mask building into a helper, decode_picture, which fills a PatchFacts and a PictureDamage from a ByteReader. decode_patch calls it, so its behaviour and warning text stay as they are. Then a public patch_picture_damage sets up throwaway PatchFacts, PictureScratch and MaskArena, runs the same helper and returns damage.cause. I could write a separate checker that only validates the header, but build_opacity_mask also finds damage. Sharing the one path is the only way the explanation stays word for word the same as the warning, and stays that way if the decoding changes later. The cost is that the whole mask is decoded and then thrown away, which is fine for a diagnostic call. The header declaration needs std::string, so it gets the include.

Edge cases: a picture shorter than four bytes still goes on to the mask build, with zero for whichever size is missing, just as it does now. An empty string means the picture is sound. Tests should check that a truncated header gives "it is shorter than its picture header", that a sound picture gives an empty string, and that decode_patch's warning text stays the same.